Opening a .tarqa archive inflates every entry twice: once while the integrity check verifies sizes and CRC-32s, and again when the patches and multis are loaded. This roughly doubles load work. Loading should reuse the bytes the check already verified, with memory use kept bounded.

Today readZipEntryLimited rejects an entry whose directory size exceeds maxBytes. It then opens a stream with createStreamForEntry and inflates the entry into out. checkEntries has already inflated that same entry just to CRC it, then thrown the bytes away. I want checkEntries to hand back what it read, one block per entry index. It should hold the bytes only up to a total bound so a large archive cannot pin much memory. Any entry not kept comes back empty, and readZipEntryLimited reads that one again from the zip. The loaders just pass the vector through as an optional pointer defaulting to nullptr, so other callers are unaffected.

In readZipEntryLimited I keep the maxBytes check first, so a cached entry still obeys the caller's limit. I only trust the vector when its size equals getNumEntries(), which guards against a vector from an archive with a different number of entries. The kept block's size must also equal uncompressedSize; that is how an empty, non-kept block falls through to a fresh read. One edge case is a genuinely empty entry, which matches size zero and is returned empty, and that is correct. Tests should cover a kept entry returning identical bytes and a dropped entry still loading. They should also check that an oversized entry is refused even when cached, and that a mismatched vector length is ignored.